When the engine writes a Book back out as a plain object, each image asset's `url` is always the URL stored on the asset itself. The engine worker's asset store learns an asset's display handle only after the asset is made, and it keeps that handle apart from the asset. Books handed back to the page therefore carry a stale or empty `url` and can't show their images. Books serialized from the worker should carry the handle the store knows. Serialization with no store involved should keep writing the asset's own `url`.

Right now `assetToJson` writes `id`, `mime`, `pxW`, `pxH` and `url` directly from the `ImageAsset`. `bookToJson` reaches it through `pageToJson` for each page's image and through `coverToJson` for the front and back covers. The asset is the only place it can get a URL from. The worker's store assigns display handles after the asset exists, so the handle lives in the store and not in the asset. Anything that goes through `bookToVal` gives back the asset's original `url`.

I could mutate the assets once the store learns their handles. But assets are shared through `ImageRef`, and the editor treats Books as immutable, so that would be fragile. The better approach is to let the caller supply a lookup. I'll define a `DisplayHandleOf` as a function from `ImageAsset` to string. `assetToJson` and `bookToJson` take it with an empty default, and `pageToJson` and `coverToJson` pass it along. When the function is empty, `assetToJson` falls back to `asset.url`. Existing callers and round-trips then keep their current output.

Only the `url` field changes. Id, mime and pixel sizes stay as they are. The extra-member ordering in `coverToJson` doesn't change either: the front and back lambdas just forward the function. On the binding side, a slot like the resolver slot holds the function, and `setDisplayHandles` sets it. `bookToVal` passes that slot into `bookToJson`. The worker's store will need to call `setDisplayHandles` alongside `setAssetResolver`, and that wiring still needs a look.

`jsPrintSequence` used to rebuild page JSON through `bookToJson`. It is becoming index-based, so it no longer depends on this. Other callers of `bookToJson` or `assetToJson` should be checked to decide whether they want handles. `assetFromJson` reads `url` back, so a handle written out and then read in becomes the asset's url. That is probably fine, but it's worth keeping in mind.

Tests should cover three things. First, with no function, `assetToJson` and `bookToJson` output is unchanged, including `url`. Second, with a function, every image `url` is replaced: page images, cover front and cover back. Third, the other fields and the cover's member order stay intact in both cases.